vetrolet-pack has no way to report its own version. Running `vetrolet-pack --version` currently fails as an unknown command. It should print the tool's name and version and exit successfully. The usage text should also mention both `--help` and `--version`, so users can find them.

In main, when the first argument does not match an entry in commands, the code checks for "--help" or "-h". If it matches, it prints kUsage and returns 0. Anything else goes to usage_error with "unknown command". So "--version" is rejected like a typo. That is awkward for scripts and bug reports that want to know which build is installed. The simplest fit is a second check next to the help check, before the usage_error call. It prints "vetrolet-pack " followed by VETROLET_VERSION and a newline to stdout, then returns 0. I'd rather not register it as an entry in commands, because those are subcommands that take options, and --version behaves like --help.

kUsage lists every form, so it needs a line "vetrolet-pack --help | --version". That makes the flags discoverable. VETROLET_VERSION presumably comes from the build as a string literal; I still need to confirm it is defined wherever this file and the tests compile. A test should check the exact version output and the 0 exit status. It should also confirm that --help exits 0 and that its output contains the new usage line.